Deleting an object today takes it off the map and frees its slot, but it can still be left in a card pile. A pile can then hold a freed slot, or a later object that reuses the index. Deleting an object should also take it out of every card pile.

DeleteObject is documented as taking the object off the map and freeing its slot (kind -1). Objects made from it, or flipping to it, lose those links. The slot keeps its index. Card piles are not mentioned, so a pile can keep the deleted index. Since the slot is freed, another object can probably take that index later and turn up in a pile it never joined. The fix belongs in DeleteObject itself, which already clears links, so every caller gets it. Asking each caller to tidy piles first would be easy to forget.

The comment needs to say the object leaves every card pile, and the body needs a pass over all piles that removes each entry of that index. That pass should probably cover the case of the object sitting in more than one pile, and the case of it appearing more than once in a single pile. How piles are stored still needs a look. A test should deal a card into two piles, delete it, and check that neither pile holds its index. It should also check that other cards keep their order.